Once a firmware download has started in the monitor console, the user cannot stop it. Esc and the close box are ignored until it finishes, and input waits meanwhile. A long transfer to a slow or wrong adapter can only be sat through. The wanted outcome is that Esc or the close box asks whether to stop. Yes ends the transfer after the block in flight and leaves the console open and usable. The result of the transfer, stopped or finished, should be left in the history as a note.

Today `done()` returns at once while `transferring` is set, and the header comment says input simply waits during the transfer's waits, which keep only painting alive. I want keys to reach the window instead. `keyPressEvent` should treat Esc as a request to stop and drop every other key, since the adapter takes no keys then. `inputMethodEvent` must also stop writing committed text. The question itself can't be a modal `exec()`, because that would run its own loop inside the transfer's wait. So I keep a non-blocking message box behind a `QPointer` (`stopQuestion`) and a `stopAsked` flag. `AskToStopTransfer()` does nothing if the box is already up or Yes was already given. The transfer checks the flag between blocks. The mouse is a similar hazard: a context menu or a middle-click paste would run a loop or write during the wait. So I install an event filter on the view and its viewport that swallows press, release, double-click, move, wheel and context-menu events only while transferring.

The header needs `eventFilter`, `AskToStopTransfer`, the two members and the QMessageBox/QPointer includes. The comment should describe the new behaviour. Tests should cover Esc and Yes, the close box and Yes, and Esc and No. Yes must stop early with a history note saying how far it came, and the console must stay open. No must let the transfer run to its end. Keys pressed meanwhile must go nowhere.